The zoom box in the report preview window reads a typed value through the program's global format settings, which now follow the system locale. Whether "150,5" or "150.5" is accepted, and what number it becomes, therefore depends on the machine's regional settings. A comma may even be treated as something other than a decimal separator. The zoom box should take either a comma or a point as the decimal separator on every system. It should ignore the locale. Text that is not a number should leave the zoom unchanged. Separately, the toolbar set-up in the preview form should stop hiding the window's own show().

Today ZoomCBApply handles free text by stripping the percent sign and spaces. It then calls TryStrToFloat twice. The first call uses the current global format settings. The second replaces commas with points and uses a default TFormatSettings. Because the first attempt is tied to whatever setFormatSettings was last given, the result depends on the system locale. The application now sets that from systemFormatSettings at start-up. If the first attempt accepts a comma in some role other than the decimal separator, it probably succeeds with the wrong number, and the fallback never runs. I have not checked exactly how TryStrToFloat treats group separators, but that doubt is reason enough. A zoom percentage is not locale data, and a user typing either separator means a decimal.

So I want one locale-free path. I change every comma to a point and parse with QString::toDouble, which always uses the C locale. If the conversion fails, SetZoom is not called. UpdateZoom still runs after the branch, so it should restore the box's text to the current zoom. I keep the value divided by 100 as before. I could keep TryStrToFloat with a fixed TFormatSettings, but that depends on how that helper and its defaults behave. The Qt conversion states its rules plainly and matches the comment I am putting there: either decimal separator is taken.

Some edge cases need thought. After the spaces are removed, an empty string fails to convert and leaves the zoom alone. "1,000" now means 1.000, which is a 1 % request. I think that is right for a percentage box, since grouping makes little sense there. Text with two separators, such as "1,5.0", fails. Zero or negative values still reach SetZoom exactly as they could before. Whether SetZoom clamps them needs a look. I should also check whether toDouble accepts words like "inf" or "nan" and whether SetZoom survives them. Note that replace() changes number in place. Nothing uses number afterwards, so that is harmless.

In Init, the local lambda is named show. Inside a member of a widget class, that name hides QWidget::show. It is easy to misread and likely to draw shadowing warnings. I rename it showButton and update every call site. That covers the print, open, save, find, zoom, outline, thumbnail, page set-up, designer, navigation and close buttons, with their visibility conditions unchanged. showWidget keeps its name. The file also needs QKeyEvent included directly, probably for the form's key handling, rather than relying on whatever other Qt headers pull in.

A test should set the format settings to a comma-decimal locale and then to a point-decimal one. In each case it should enter "150,5" and "150.5" into the zoom box and check that the preview's zoom is 1.505 both times. It should enter "abc" or an empty string and check that the zoom stays as it was and the box shows the current zoom again. A "%" suffix and stray spaces should still parse. The toolbar test should confirm that each button's visibility still follows its preview-options flag.